The client register's schema list hard-codes the name study's spellings table as version 2, so the clients layer owns and knows about a table that belongs to the layer above it. The name study should be able to bring its own table into the same file without the register depending on it. The versions must stay one ordered sequence, and steps that have already shipped must not change.

Today PassosEsquema returns a static, const list holding step 1, which creates clientes, and step 2, which creates grafias_clientes. VersaoEsquemaAtual takes the last step's version. Because step 2 lives here, the clients layer carries another layer's table. I want the list to be mutable behind the same accessor, plus a RegistrarPassoEsquema entry point that the owning layer or the program can call. I will insert in version order with lower_bound. A step whose version is already present is skipped, so calling it twice, including from child processes or from every test, does nothing harmful. I don't use a separate list of extensions merged later, because that would split the single version sequence.

The register must be complete before any file is opened. Otherwise VersaoEsquemaAtual reports 1, and a file at version 2 probably looks newer than the program. So frmPrincipal::Cadastro calls the study's registration before CadastroClientes::Abrir, and the tests call it in main or initTestCase. Tests should check that an opened register reaches version 2 with grafias_clientes present, and that registering twice leaves one step.